Frame waits today measure each frame only from its own start. Any lateness is lost for good: a wake-up that comes late, a frame whose work overran, or a slice the system gives to another program. Over time the game runs slower than its nominal rate. What is wanted is for frame waits to keep to a schedule. Small lateness should be made up by shortening the following frames until the game is back on time. A long stall should not be made up, because a burst of catch-up frames would be unplayable.

Right now WaitMicroseconds returns once tmr shows at least n microseconds since its last StartTimer. It pumps events while it waits, sleeps in the event loop until the frame's end less the wake margins, and then spins. WaitWhile does the same loop and also stops when keepWaiting clears. Each frame counts only from its own start. When a frame starts late because the previous wait woke late, its work ran long, or the OS preempted us, the frame still waits its full n. So lateness accumulates and never comes back, and the game drifts slower than its intended rate.

My fix is a schedule object, FrameSchedule. It remembers when the previous frame was due to end if every frame had kept its time since the schedule began. When a new frame starts late relative to that, the frame gets a credit that is subtracted from its wait. I'm adding ScheduledElapsed to expose "time since start plus credit". Both waits compare against that instead of the raw reading, and a game loop that does its own comparisons can use it too. I considered a simpler option: have each wait aim at an absolute deadline that advances by n each frame. That breaks as soon as the pace changes or another loop shares the stopwatch. Keeping the frame's start, how far behind it began, and the longest n waited to (length_) lets the schedule follow what the game actually does.

Three edge cases set the constants. First, small lag up to kKeptLag (1000 µs) is kept rather than made up. On an idle machine every frame ends a reading or a pump late, and chasing that would shave frames for nothing. Second, stalls beyond StallBound(n) restart the schedule from that frame instead of producing a burst of short frames. StallBound is kStallFrames (4) frames, capped at kLongestStall (50000 µs) for long frames. Third, a frame that starts before the previous one was due to end also restarts the schedule. That covers a loop that stopped, changed pace, or was interleaved with another loop. A different stopwatch, tracked by serial in stopwatch_, begins a new schedule as well. Because a frame may be waited on several times with different n, I treat the longest n as its length on the schedule.

The schedule has to be shared the way SharedWakeMargins is, so there will be a SharedFrameSchedule accessor, and Reset gives a clean start. The implementation will need a per-timer serial. PerformanceTimer probably needs that added, which still needs a look. An empty reading should count as 0. The doc comments for both waits must say they now count scheduled time.

Tests should check several things. A frame started slightly late, but past kKeptLag, is shortened by exactly the lag beyond kKeptLag. Lag at or under kKeptLag gives zero credit. Lag beyond StallBound gives zero credit and rebases the schedule. A frame starting early rebases. Switching timers rebases. Credit is never negative. StallBound switches to the 50000 µs cap when n times 4 exceeds it.